When I pick a field or value row in the parsed tree, the raw-text editor does nothing, so I have to hunt for that field in the text by hand. Selecting a row, by mouse or keyboard, should move the editor's cursor to where that field starts and scroll it into view, leaving focus in the tree.

Today the main window connects its menu actions and the editor's fileDropped signal, but nothing listens to the tree view's selection. The model knows each field's place in the parsed text through the tree, and the editor can already put the cursor on a line with revealLine. I want a slot, showFieldInEditor, that asks the model for a row's position and hands it to the editor. The model resolves the row to its field for both field and value rows and returns an unknown position for the root. The editor moves the cursor by character column, clamps to the line end, and does not take focus.

I hook the slot to the selection model's currentChanged rather than to clicks alone, so keyboard moves like Down and End are followed as well. That signal stays silent on a second click of the current row, though, and the user may have moved the cursor in between. So I also connect QTreeView::clicked. One click can then run the slot twice, but placing the cursor twice does no harm. Tests should pin down that field rows, value rows and comments land on the right offset, including after two-byte characters. Clicking the root should leave the cursor alone, a repeat click should re-show the field, and keyboard navigation should move the cursor while focus stays in the tree.